OutputTextEdit and CompactTextEdit each carry their own copy of the wrap-mode logic. That logic sets the wrapping before new text replaces a box's content, and it switches to breaking anywhere when a pasted or dropped text holds an overlong word. The two copies can drift apart. Both boxes should share one definition so that they keep behaving identically.

Today OutputTextEdit::SetPlainLines asks WrapModeFor for the mode the new text needs. If that differs from the current wordWrapMode, it clears the box first, so the old text is not laid out again under the new wrapping, and then sets the mode before setPlainText. insertFromMimeData switches to WrapAnywhere when the source is non-null, has text, and HoldsOverlongWord says so. CompactTextEdit repeats this word for word, only on a QTextEdit base. I'll move both pieces into the wrapping header as templates over the box type. Both widgets expose clear, wordWrapMode and setWordWrapMode, but they share no common base that declares them, so a template is the simplest fit. The header then needs QMimeData.

The clear-before-switch ordering and the null and hasText checks have to survive unchanged. CompactTextEdit's ApplyPitch call after setPlainText stays where it is, and each insertFromMimeData still calls its own base class. Tests should pin this down for both widgets. A text with an overlong word yields WrapAnywhere. Ordinary text goes back to WrapAtWordBoundaryOrAnywhere. A pasted overlong word switches the mode, and a null source changes nothing.